Small string helpers are copied across the backend. Prefix checks are done three different ways: a private starts_with helper in the router, substr(0, n) comparisons, and rfind(..., 0). Trim, lowercase and hex helpers are also duplicated between the storage, REST, auth and functions code. This makes the code noisy, and the copies can drift apart. I want the routing and error-classification code in the backend dispatcher to use one plain, idiomatic prefix test. Request routing, sqlstate-to-HTTP mapping and error bodies must behave exactly as they do now.

In this file an anonymous-namespace helper, starts_with, compares s.substr(0, p.size()) with the prefix. Backend::plan and Backend::dispatch use it to route /rest/v1/, /auth/v1/, /storage/v1/, /functions/v1/ and /local/v1/. Separately, Backend::handle classifies a db::Error as a connection problem with e.sqlstate.substr(0, 2) == "08" and answers 503 PGRST001 rather than 500 PGRST000. None of this is wrong. It just duplicates what the standard string_view::starts_with already does, and the same prefix idiom is spelled differently in other files.

Since the project already relies on C++20-level features, I will drop the local helper and call starts_with on the string_view directly. In plan, head.path is not a string_view, so I bind it to one first. That also removes the repeated std::string_view(head.path) wrapping before substr(12). I leave the sqlstate comparison on e.sqlstate's own starts_with. Whether that member is a std::string or a view, both have it. I considered moving this into the shared text utility that the other files are switching to, but a prefix test needs no wrapper once the standard one exists. The trim, lower and hex helpers do belong there because they have no standard equivalent.

The behaviour has to be identical. The old helper returned false for a prefix longer than the string, because substr clamps, and starts_with does the same. The substr offsets 9, 12, 14 and 10 still match the prefix lengths. The "/" and "/local/v1" exact matches and the 404 fallback stay untouched. So does the 413 auth guard. An empty sqlstate still falls through to 500.

Elsewhere, the auth, storage, multipart, query and functions code gets the same treatment, and the shared text utility gets included. I need to confirm nothing else still refers to the removed local helper. Tests should pin down routing: each prefix should go to its service with the correct stripped subpath, and near-misses like "/rest/v1" without the trailing slash should still return 404. They should also pin down that sqlstates 08006, 57P01 and 57P03 map to 503, while other codes map to 500.